Code that needs a provider's optional statement-execution ability currently finds it by a run-time type test on the provider object. Wrappers and test doubles that forward to a real provider cannot pass that ability through. Providers should be able to state directly whether they offer statement execution.

Today the comment on StatementExecutor says the capability is found by dynamic_cast on a provider object, and callers such as the executor test do exactly that. This ties the capability to the concrete class that implements it. A forwarding wrapper like LostAnswerExecutor has to cast its inner provider, and any decorator that does not itself inherit StatementExecutor hides the capability even when the object it wraps has it. The same pattern is being replaced for journaling, lock description and enhanced introspection on backends and planners, so providers should follow suit. I am adding a virtual accessor on UniversalProvider that returns nullptr by default. StatementExecutor is forward-declared because it is defined later in the header.

Every class that really executes statements must now override the accessor to return itself, or it silently loses the capability. That covers ProviderRPCClient, NullExecutor, LoggingExecutor and LostAnswerExecutor. Other implementers probably need a look too. The accessor's comment promises the returned pointer lives as long as the provider, which holds for the ones returning this. The existing test should check that the plug-in client's accessor returns non-null after Configure. A provider that does not override the accessor should yield nullptr.